The curve-colour cycle, its colour table, the marker constants, the dispersion axis settings and the per-pair measurement info are shared project state. Graph pages and the app shell all read them, yet they are still declared inside the analysis code. Panel handles and other session globals sit in the app layer. Callers reach into both places. These shared pieces should be reachable from one project-level home, so that any graph can use them without depending on analysis internals. Behaviour must stay exactly the same, and the colour tests should keep passing.

Right now the analysis namespace owns `CurveColorCounter`, `AssignCurveColor`, `CurveColorOf`, `CurveColorTable` and indexes like `kBlueIndex` and `kLightGrayIndex`. `PanelHandle`, the slot constants, `ProjID`, `measID` and `LengthUnitSymbol` live under app. I am moving all of these into `zv::project`. Every user has to switch namespaces, and that includes the tests in `zv::analysis`. Those tests currently name the colour helpers unqualified and pick them up because they sit in the same namespace. That lookup will stop working once the symbols move.

I could add using-declarations at the top of the test file, as the dispersion-curve source does for the names it uses most. In the test I would rather write `project::` on each use. It is explicit about where the shared state now lives, and `project::` resolves from inside `zv::analysis` because both are nested in `zv`. Helpers that really are analysis logic stay in analysis and are still called there, such as `UsablePointCount` and `DispAxisName`.

No behaviour should change. The first test resets the counter to -1. It hands 25 unassigned colours and expects 0 through 19, then 1 through 5. It checks that a colour of 7 chosen by the user is returned unchanged and leaves the counter at 5, then resets the counter. The second test pins down the table values: index 0 is red, blue is 0x0000FF, light gray is 0xC0C0C0, 18 is 0xE0E0E0, 21 wraps to green, and -1 maps the same as 19. Because the counter is global, tests that touch it must keep resetting it, the graph tests included, or the order the tests run in will leak between them. The exd/thd page, the dispersion-curve page and their tests all need the same requalification. Other callers probably do too, and I'll search for remaining `app::` and `analysis::` references to the moved names.